While the server is over its input budget, it picks the client holding the most buffered input as the one allowed to keep reading. It remembers that client by its address in the client list. If a new connection is accepted during the same loop turn, the list can grow and that address can go stale. The loop may then favour the wrong client, or touch freed memory. The biggest holder should stay correctly identified for the whole turn, however many clients join.

At the top of each turn, `loop()` walks `clients_` and sums each client's `assembler.buffered()` plus `handshake.size()`. It keeps a `const Client*` to the largest holder, re-reading that pointer's sizes on every comparison. Later in the turn it compares `&c == biggest` to decide who may read the full `readPerTurn`, and it passes the same pointer to `mayHoldMore`. The task says `clients_` may grow during the turn. If it is a vector, probably it can reallocate then, so the saved pointer may no longer point into the list. The address comparisons become meaningless, and any later dereference would read freed memory.

I want an identity that survives the container moving, so I'll record the client's `fd` instead, with -1 as "none". I'll also keep the largest amount in a separate `biggestHeld`, so the scan never dereferences a saved element. An index would break the same way if clients are removed or reordered mid-turn. The fd is tied to the connection itself. I still need to check whether a closed client's fd is ever set to -1 or reused within a turn, since that could make it match the sentinel or a new client. `mayHoldMore` changes to take an int, and the header declaration, which names the parameter `biggestFd`, must change with it. While I'm there I'll wrap the long accept-pause timeout line; that is cosmetic.

A test should push the server over `inputBudget` with one client streaming a large message, then connect new clients so the list grows mid-turn. It should check that the large holder still completes its message and the newcomers' handshakes and small messages still get through. Running it under a memory checker would catch any stale access.